In the staff-roll example, each credit line's text currently starts at its box's left edge and leaves an empty margin on the right, so the text sits about 10 pixels left of the screen centre. Credits should be visually centred, with each line's ink centred on x 320.

Today the staff-roll guide example lays each line out in a box centred on x 320, but the text begins at the box's left edge and leaves 20 pixels unused at its right end. The visible ink therefore sits left of centre. The test encodes this: it accepts a line's ink midpoint only within 8 pixels of 320 minus 10. That tolerance captures the offset rather than the intent, so the layout code that places each line needs to account for the margin and centre the ink itself. Widening the test's tolerance would only hide the offset.

Once the layout is fixed, the test should check the real goal. The midpoint of each inked line's left and right extents must fall within 8 pixels of 320, with no margin correction. The comment explaining the old box arrangement goes. The rising check stays the same, comparing the tops of consecutive inked lines, and lines with no ink (right below 0) are still skipped.